When a device's recording file cannot be created, or a write stops partway because the disk is full or the format's size limit is reached, nobody is told. The window only warns about devices that left no file at all, so a file that ends early passes as a good recording. Each such failure should be recorded once, with its reason, in the log and made available to the window. The window's stop message should then name those devices separately. Capture, the level meter and the other devices' recordings must keep running, and a new recording should start with no old failures.

Today the capture loop in `TRecThread::Execute` reacts to a name change by calling `AfterNameTaken`. It then either points the converter at the new name with `SetOutFileName` or calls `Finish`, and adds the previous name to the recorded list. The file itself is probably only created once the first packet arrives. Every packet goes to `Converter->Write` while writing, and the result is thrown away. So a file in a missing folder, or one cut short by a full disk, gives no sign. The only hint comes at stop, and only when the device produced no file at all.

I want to keep a list of failures on the thread, each holding the file name and the reason. It lives under the existing `FLock`, next to `FRecordedFiles`, and `SetFileName` clears both when it gets a non-empty name. The window reads the list through an accessor and a count. I will create the file right after the name is taken by calling `OpenOutFile`, not at the first packet. That way a file that cannot be made is known at once, and a take with no audio still leaves a file.

A single helper reports each failure. It takes the reason from `GetOutFileError` and, if that is empty, builds a "Cannot write" message from `GetLastError`. It logs the message with the device id, adds the entry to the list, and sets a `FileTold` flag. The flag is reset on every name change, so a failure is reported once per file, not once per packet. Once the flag is set, writing stops for that file (`Writing && !FileTold`). Whatever the sink has kept stays a complete file, probably ending on a whole frame, provided the converter cuts it that way. Write failures on silent packets, which are written as zeros, are checked the same way as normal ones.

I could stop the thread on a failure, but that would freeze the meter and gain nothing. Each device runs its own thread, so other devices' files are not this thread's concern. The failed name still goes into the recorded list as before, and the window can notice the file is missing. The header needs the failure struct with equality so tests can compare lists, plus the new declarations. The main window then sorts devices with no file into one group and devices with a failure but some file into a "cut short" group, and shows both in one box.

The tests should cover two cases. First, a name inside a missing directory. The failure is reported right after `SetFileName`, with the exact "Cannot create" reason. It stays a single entry after more packets, the amplitude keeps moving, and the log line carries the device id. The name is still listed as recorded while no file exists, and the next `SetFileName` starts with an empty list. Second, two devices record at once while a file size limit stands in for a full disk. The stereo file gets exactly one failure and holds 52 full packets of 480 frames. The mono device gets no failure and keeps recording after the limit is lifted.